Teacher placement loses lessons in two ways. When two merged classes each list the other as merged, trying their lines together places neither of them, so the shared lesson never lands. When a group is reassigned, the search over arrangements of teacher or line orderings can stop early and skip arrangements that would fit. Merged pairs should get exactly one lesson, and reassignment should try every arrangement.

In tryLineSet, an item is treated as a companion, and dropped from kept, if any other item in the set has a plan line whose mergedClasses contains this item's class name. Merged classes name each other, so for a pair A and B, A is a companion because of B and B is a companion because of A. Both are dropped and the lesson is lost. I will make the check look only at items before the current one. The first member of a merged pair stays, and later members go as its companions. Because only earlier items are checked, the item can never be compared with itself, so the `!(other == item)` guard is no longer needed. A class merged with nothing in the set stays as before.

In reassign, index is filled from ids and then stepped through arrangements. If the stepping is next_permutation-style, which it probably is, it only covers every arrangement of a multiset when it starts from the sorted order. Starting from an unsorted order quietly skips some. Sorting index first fixes this, and it works with repeated ids too. I still need to check that order, which is taken from pairs, does not depend on index keeping its old order.

Tests should cover a mutually merged pair that gets exactly one placed line, and an unsorted id list where every arrangement is tried.